When nothing is selected, the parameters dock shows a single line, such as "(no node selected)", explaining why there are no properties. In a narrow dock this line is cut short. The line should always show in full, even at the dock's minimum width or after resizing.

Right now fitColumns sizes the name column as the smaller of what the names need and the space left in the viewport. That space is the viewport width minus the section size of column 2 and kSliderColumnMin, and the result never drops below kNameColumnMin. This makes sense when there are real properties, because the slider and value columns need room. When m_shown is empty, though, the tree holds only the explanatory line and no controls. Reserving room for sliders then only truncates that message in a narrow dock. So when m_shown is empty I take the names width as the room, which lets column 0 grow to its size hint. I prefer this to adding a special elide rule or a spanning row for the message, because it is a small change and leaves the layout with properties untouched.

The test extends the existing elision test. It clears the primary selection, resizes the dock to slightly above and then exactly its minimumSizeHint width, and processes events after each resize. It then checks that the dock shows only "(no node selected)" and that section 0 is at least sizeHintForColumn(0). Testing the shrink step matters, because a stale width from the wider size must not be the only thing that makes the check pass.